The window, its console modes and scans each reach the serial line their own way. All traffic should go through one shared link that respects the module's turnaround time and records where each request came from. Exchanges the tester itself cuts short must not count against the module.

Today ScanRunner is handed the port, the window's modbusMaster() and its lineTap() separately, so a scan keeps its own view of the line beside the window's. I am moving that into one session object that the window and a scan share, so ScanRunner only takes t.session plus the range and the wait. That way the monitor can tell a probe from user traffic, and the next request can wait for the module's turnaround. Wiring yet another parameter through ScanRunner would have kept the split, so I am not doing that.

In this test file, the rx-box case "one reply" currently injects a Read Coils reply. The monitor now probably checks a reply against its own request's window and shape. So that row should carry the echo of a Write Single Coil to coil 0, 01 05 00 00 FF 00 with its CRC, which is probably what the test's request asks for. The scan test should still show that a probe answered while the box is open is seen. The other tests need the module's echo injected before the next click.